The QML view tests and the screenshot tool each wire up the controller, router, localizations, login backend and link launcher by hand. The tests also have to register process-wide singletons once, pointing at whichever harness is current. This duplicates what the app does and leaves state shared across tests. Each harness and tool should build the same object graph the app uses and attach it to its own engine.

Today QmlAppHarness owns a MailControllerState, a MailControllerViewApi, an AppRouter, a LanguageSwitcher, AppLocalizations and a LoginPageBackend as separate members. Each test's initTestCase calls QmlAppHarness::registerSingletons with a lambda returning the current m_app, because QmlBootstrap::registerSingletons uses qmlRegisterSingletonInstance. That registration is global and happens once per process, so the views reach the harness only indirectly. The screenshot main repeats the same construction by hand. I want a single AppServices object that builds the graph and attaches itself to a given QQmlApplicationEngine. Then each engine gets its own instances, and the static registration and QmlBootstrap::registerSingletons can go.

In this test file, the registerSingletons call in initTestCase goes. Since the router now lives inside the services, tests reach it through a router() accessor instead of the former member, so each m_app->router.path() becomes m_app->router().path(). The harness keeps a non-owning controller pointer, set once the graph is started. Its paths list can no longer be seeded from the router at construction, so it probably has to record the first route after startController. The tests should still pin the same routes: /startup while the session refresh is pending, /mail from the cached mailbox, and /login staying put when the theme changes.